The simulator's controller config can already hold QD2.43 erase and address guards, but nothing on the command line sets them. Several other things tests and demos need cannot be set either: what is wired to each reader channel, how many keys a controller takes, which version code it reports, and refusing a chosen request with a NACK. Please add command-line options for these: `--reader N=dallas|wiegand|none` for the last `--model`, `--key-capacity`, `--version-code`, a repeatable `--nack NAME:K:CODE`, `--qd243-erase-guard` and `--qd243-addr-guard`. Bad values must fail with a clear message, and the usage text must stay accurate.

Today the option table covers models, addresses, counts, key and event prefill, the ring, firmware age, the Ethernet module, loops, the clock and the cipher. TParse collects these values, and ParseSimOptions copies them into one TControllerConfig for each controller of each TGroup. The config already has a `guards` field, but no option fills it, so every simulated QD2.43 gets the default guards. The controller side now also understands reader wiring, a key capacity override, a version code override and NACK rules. That part does nothing from the command line until the options reach the config.

Reader wiring is the only one of these settings that belongs to a model group rather than to all controllers. A four-reader VI8 and an alarm model take different reader numbers. So I keep an array of four optional wirings in TGroup, parallel to `--addr` and `--count`, and copy it into every controller of that group. `--reader` goes through LastGroup(), so it works before any `--model` just as `--addr` does and lands on the default VI8. The bound on N comes from `ModelSpec(g.model).readers`. The error names that range and the model, e.g. "1..2" for vi8 or "1..1 for alarm". An unset entry stays `nullopt`, which the controller reads as "whatever the channel's factory type expects". That is better than writing a concrete default into the config here. Names match exactly: dallas, wiegand, none.

The other settings apply to every controller, like `--keys`, so they live in TParse and are copied in the per-controller loop. `--key-capacity` uses WantNumber; 0 already means "from the memory split" on the controller side. `--version-code` is hexadecimal because the codes are quoted that way, e.g. 3420. Zero is rejected because 0 in the config means "the model's own". Anything above 0xFFFF is also rejected, since the config field is 16 bits. I need a small hex reader that takes an optional 0x prefix and checks each digit. The guards also need it, as space- or comma-separated words, "W W B" for erase (the byte at most 0xFF) and "W W W W" for the address. A separate splitter keeps those parsers short.

For `--nack` I split on the first two colons. K must be at least 1 and CODE at most 255. The command name must be a known request, so I check it with FindRequest from the command table header. A typo then fails at parse time instead of never matching. Rules append, so the option can be repeated.

TGroup gains a member, so I spell out the trailing `{}` at the three places that build a group. That probably keeps missing-initializer warnings quiet. The usage footer now says `--addr`, `--count` and `--reader` apply to the last `--model`. I also tidy the `--ring-start` help onto one line.

A test should pin down how reader wiring spreads over groups. A leading `--reader` hits the default VI8, a later one hits only the last model's controllers, untouched readers stay unset, and a following model gets none. It should also check the rejects ("3=dallas", "0=dallas", "1=", "=none", "x=none", a wrong name) and that the message carries the range and model name. Further checks worth adding are a NACK with an unknown command, K of 0 and CODE over 255; a version code of 0 or above FFFF; and guards with the wrong word count.